Key lookups through the reader go through the general search machinery every time: the resize-retry wrapper, the mode-driven find with its cursor and end-of-run handling. Almost all lookups happen when nothing is resizing, the mappings are current and no writer is racing the walk, yet they still pay for that generality. Lookup is the hottest reader operation, so the common case should be faster. Answers must stay exactly as they are. Any unusual situation (a count change, a concurrent restart, signs of damage) must still get the full remap-and-retry handling and damage reporting.

Today BrellReader::lookup builds a cursor (slotIndex, link) and calls map_.find with Mode::equal inside retryOnResize. find is general. It serves several modes, keeps iteration state and runs an end-of-run helper. retryOnResize remaps and retries when counts change. None of that is wrong, but in the steady state it is overhead on every lookup. The reverseBits routine that every lookup runs also does five swap stages, and the last two of them are exactly a byte swap.

My plan is to add a lean lookup to ReaderHashMap. It does the same reads and checks as find but in one tight loop the caller can inline. It starts by loading the bucket head with acquire semantics. It walks the links, reads each slot, and then re-checks that the link it followed still holds the same value. If it does not, it restarts from the bucket head and bumps counters_->retries. It stops on an equal key (found) or on a greater rhash or key. It answers found or notFound only where find would give the same answer. Everything else returns Outcome::retry, and the caller then runs the old path, moved into a noinline lookupSlowly so the fast path stays small. I prefer this to trimming find itself, because find's other modes and cursor still need all of its generality, and having two entry points keeps the hot one simple.

The "everything else" is where the care goes. The walk returns retry in these cases: an index at or past numSlots, more steps than numSlots (a cycle), a slot that is not occupied, and a smaller pair whose hash fits neither this bucket nor its half or double. The half-mask expression has to cope with buckets == 1, where the shift gives zero and subtracting zero keeps the mask at zero. When the walk reaches an end marker or a greater key, I call countChanged() before reporting notFound, because a moved bucket count means the key may be in a bucket this mapping lacks. An end marker that is not null and names a bucket index at or beyond the count also goes back to find. The caller takes the fast path only when initialized_ is set, the slot mapping is current, and numBuckets() is non-zero, since lookup masks with buckets - 1. For the mapping check I add countCurrent() to SlotReaderTable: an acquire load of the published slot count compared with the cached one, false when base_ is null.

For reverseBits I swap bits within each byte and finish with __builtin_bswap32. I also extend the static_assert with the top-bit case and a mixed pattern, so the byte-order step is pinned down at compile time.

Tests should check that fast and slow lookups agree on found and notFound for present keys, absent keys, rhash collisions, and buckets == 1. They should also check that concurrent splits, merges and slot-count changes still give correct answers through the fallback, and that damaged chains (a cycle, an out-of-range index, a foreign key) still reach find's damage reporting rather than a wrong notFound.